The till's goods grid reads each page of the product search synchronously on the UI thread. On a large catalogue, where a listing can take a second while the search index is built, the till freezes. Pages should be read in the background and delivered to the grid without blocking input.

Today PosViewModel::searchProductsPage calls the products repository's listProductsPage directly, then searchIndex().check(), and returns a ProductPage. The picker's callback calls it inline, so each page waits on the database and the index build on the UI thread. InventoryViewModel is gaining readPage, which reads a listing off the UI thread and delivers the page back on it for a receiver QObject. So I am replacing the till's method with searchPage(text, receiver, PageRead), which forwards to inventory_.readPage with archived set to false. I am not adding a second background path in PosViewModel. Going through one place keeps failures reported through loadFailed and keeps the index waiting consistent. The header picks up paged_products.h for PageRead.

Callers have to change. PosView's picker lambda now passes the receiver and read through. sessionChanged must not treat a grid with nothing shown yet as an empty result, so it checks shownOnce and !searching first. submitSearch's single-match handling has to run after the result arrives. The test should check that nothing is delivered synchronously. After waiting for the reads to go idle, it should check the listing counts and the sizes of the pages. A completed sale's inventory reload now also lands asynchronously, so that test has to wait for idle too.